When a call is ringing and an SMS pop-up appears, or a call starts ringing while a pop-up is already showing, the two windows can overlap in the bottom-right corner. The pop-up then hides the Answer and Hang up buttons. The pop-up must never cover the call window.

Right now IncomingAlerts shows the call window in callState on Ringing, when ShowIncomingCalls is set. It shows the pop-up in ShowPopup through SetPicture and SetText. Neither path checks where the other window sits, and both stand at the bottom right, so they can intersect. The order can go either way: pop-up first and then the ring, or ring first and then an SMS. So the check has to run on both paths. I'll add one private helper, keepPopupClearOfCall, and call it after ShowCaller and at the end of ShowPopup. It does nothing unless both windows are visible. If their geometries intersect, it moves the pop-up straight up so its bottom sits 10 pixels above the call window's top. The pop-up is the one that moves because the call window holds the controls that matter.

The header needs the declaration. A test should cover both orders. First, ring then pop-up. Second, with the call hidden and the pop-up reset, show the pop-up and then ring through a UM_CALL_STATE notice. In each case the geometries must not intersect.